The kernel pair can only choose between two samples at a time and four at a time. On a processor with AVX-512, the AVX2 four-sample loop can no longer be selected or tested. Let callers pick the best loop, AVX2 only, or two at a time, so each loop can be checked against the per-kernel path.

Today CQuorvellaKernelPair takes a bool wideSteps. It sets wide when that bool is true and WideLaneSteps::available() says the processor has AVX2. In runSamples it calls WideLaneSteps::run with no say in the instruction set. Now that run takes an Instructions argument and best() can report AVX-512, a bool no longer covers the choice. Always passing best() would mean the AVX2 loop never runs on machines that have AVX-512, so tests there would not cover it. I'm replacing the bool with a three-way Steps. Anything other than two asks for four samples at a time, still gated on available(). widest records whether the caller asked for best. At the call site I pass best() or Instructions::avx2.

Per the header, run takes AVX-512 only where the processor has it. So avx2, and best on a machine without AVX-512, both run the AVX2 loop. Without the wide-lanes build, steps is ignored, like the bool was. The signal path has to pass laneSteps instead of wideSteps. The tests should go through all three Steps and require bit-identical output against the per-kernel path.